The codebase still uses names inherited from older Mac APIs. Folder-list types are named CFolderItems, and menus identify their actions by selector-style strings such as "handleMenuItem". The benchmark and tests should use clearer, project-native names so they match the renamed settings and dispatch code and keep building.

This benchmark fixture seeds the destination folders by building a CFolderItems over keys::PathnamesAliases and calling SetPathnames. Later it checks that the status menu came out whole by looking for tag 100 * 1006 with the action string "handleMenuItem". The settings code is being renamed so that CFolderItems becomes FolderList, CopyFolderPathnames becomes FolderPathnames, and the old Carbon status codes give way to errno-style values. Menu actions are also moving from selector strings to a typed action, and MenuModel moves under dispatch. Left alone, this file would no longer compile, or it would look up an action that no longer exists.

The fix is a rename here. FolderList is constructed the same way and still uses SetPathnames. The FindByTag check now takes MenuAction::RunCommand and no longer compares a QStringLiteral. I should confirm that the unqualified MenuAction resolves in this file, probably through a using-declaration or by qualifying it with ferrolet::. I should also check that the include now points at dispatch/MenuModel. The benchmark's checks stay the same: 1000 selected items, a submenu holding 1000 items, and the tagged item found.